A few test files don't match the project's formatter style. Long EXPECT_EQ calls are wrapped by hand, trailing comments are padded to uneven columns, using-declarations and includes are out of sorted order, and some one-line test bodies span three lines. Running the formatter over the test tree therefore rewrites them, which adds noise to every diff and would make a formatting check fail. The test sources should come out unchanged after formatting, with no change in what any test checks.

In the WAP auth handler tests, two URL assertions are broken across lines by hand. The mobilecheck expectation keeps its first argument on the EXPECT_EQ line and splits the concatenation in the middle. The smsauthorize expectation packs several `+` operands and a pair of adjacent string literals onto lines in a way the formatter won't keep. For the first one, I'll put the expected URL on its own continuation line. For the second, I'll break after the `+` before and after the adjacent literals as the formatter wants and keep those literals on consecutive lines. The compiler joins those literals and evaluates the concatenation the same way, so the expected strings, including `&uid=` followed by `uid()` and the ticket and phone tail, stay byte-for-byte identical.

I'm treating this as a whole-tree reformat, not a one-file fix, so the other test files change at the same time. That covers aligned trailing comments, sorted using-declarations and includes, a short test body collapsed onto one line, and long initializer lists rewrapped. I'm not restructuring the expressions or adding helper variables, because that would change more than the tool asks for and would drift again on the next run. The tests need no new checks. What matters is that they still compile and pass as before, and that running the formatter again leaves every file untouched.